Real JPEG 2000 pictures that Pillow writes with many quality layers in small tiles are refused as too large. All layers but the first are empty in them. The cap on the codec's packet-iterator steps is one fixed number, whatever the file's size, so big honest files go over it. Such files should open with their pixels. Tiny crafted files that declare huge layer counts should still be refused at once.

Today ReadLimits has a single jpeg2000PacketSteps of 1<<25 that caps the packet iterator's steps. That fixed cap protects against a hundred bytes declaring 65,535 layers over thousands of precincts. It does not account for real data, though: every packet takes at least a byte. A packet whose precinct holds a block in each band costs about five steps: itself, its resolution and component, and its blocks. Pillow's many-layer, small-tile pictures come out at 4 to 4.3 steps a byte. So I'll keep the base and add an allowance per byte of data, jpeg2000PacketStepsPerByte = 5. I'll expose the sum through a helper, Jpeg2000PacketStepLimit(bytes), that saturates at the maximum uint64 instead of overflowing. A per-byte value of zero has to skip the division.

The callers that compare against jpeg2000PacketSteps probably need to switch to the helper and pass the data size; I still need to check where they are. Tests should pin down two things. Pillow's pictures with 20 and 100 layers must open with the pixels Pillow wrote. Small crafted streams must stay beyond the step limit on each term alone: a later tile's own 65,535 layers, huge component runs, precinct counts, RPCL stops, and block counts.